Today every event a writer reports costs its store a separate turn: one file lock and one write per event. A writer whose single step produces several events pays that cost once per event and competes with other threads each time. We want a way to gather such a step's events, from any sources, and write them together, in order, while still learning which ones failed.

Right now c_eventSource::m_report builds one c_eventRecord and hands it to its store's m_append, so each event is its own turn. The store is gaining an m_append over a span of records that numbers them in order and writes them all or none. On the header side I need a collector that can reach a source's store and name, so I make it a friend of c_eventSource. Each entry holds a shared_ptr to the store, which keeps the store alive until the write. The record is built when the event is added, so timeGenerated is taken at that point. When writing, I group runs of consecutive entries that share a store, one append per run. Merging all entries of one store regardless of position would break the order they were added in.

An entry whose store is null, or whose run fails to append, goes into `failed`, moved out and in its original order. The caller, probably the logging layer's scoped holder, can then pass those to its fallback. I keep group_ as a member so its capacity is reused. The class is meant for one thread at a time. Tests should cover: interleaved sources giving separate appends with the order kept, a null store reported as failed, the batch being empty after m_write, and the return value being true only when nothing failed.